The benchmarks time a frame's drawing as a whole. They cannot tell how much of that time is the render device's own work and how much is the raw SDL drawing underneath. We want a way to measure the device's overhead by setting a frame's drawing against the same SDL calls made bare on the same textures.

The render device interface in this header has no notion of capturing what a frame drew. A benchmark can only time the device's Clear, FillRect and Draw as they stand, colour, alpha and blend setup included. I want three virtual hooks on IRenderDevice: turn recording on or off, ask how many calls were kept, and replay them. Each gets a do-nothing default so that any other device keeps compiling and simply records nothing. RecordedDrawCount returns std::size_t, so I need to include <cstddef>. The SDL device overrides the hooks by keeping one record per clear, fill and sprite copy.

A few behaviours should be fixed in the comment and in a test. Starting a recording drops whatever was kept before. Calls made after recording stops are not kept. Replay must set each call's own texture state itself rather than inherit what the texture last had. A test should record clears, fills, tinted, rotated, flipped and additive draws. It should then check the count, draw something else with recording off, replay, and compare pixels with the recorded frame.